When a real (not dry-run) send starts with an address file that yields no customers, the number of connections is worked out with a lower bound of one and an upper bound that drops to zero. That bound order is not allowed, so the outcome is undefined instead of a plain single connection. An empty or all-blank address file should lead to one connection and the run's normal handling of having no one to send to, with no undefined behaviour. Separately, the send-run source is crowded with preview, resume and dry-run helpers that would sit better elsewhere.

In SendRun::send the connection count is one for a dry run. Otherwise it is std::clamp(settings.connections, 1, std::min(MailerSettings::MaxConnections, int(customers.size()))). The intent is sound: never fewer than one connection, never more than the configured maximum, and never more than there are customers to send to. The last cap is where it breaks. When customers is empty, the upper bound becomes zero while the lower bound is one. std::clamp requires the low bound to be no greater than the high bound, so this case is undefined. In practice it may return 0 or 1 depending on the library, and zero connections would leave the rest of send working from a count it never expects.

The fix is to keep the upper bound at one or more. I will clamp the customer count itself into the range from 1 to MailerSettings::MaxConnections and use that as the high bound. For any non-empty list the result is the same as today: the cap is the smaller of the customer count and the maximum. Only the empty list changes, and it now gets a bound of one, so the outer clamp yields one. I prefer this to an early return for an empty list at this point. Whatever send already does when there is nobody to send to should stay where it is, and this line should only stop being undefined. Making the cast or the min handle zero some other way would hide the same problem. The nested clamp itself relies on MaxConnections being at least one, which it surely is for a connection limit, though that is worth a glance.

The other edge cases are settings.connections at zero or below, which the outer clamp already raises to one, and a setting above the maximum, which is still capped. The check that follows, which builds a shared TTlsContext only when connections is greater than one, keeps working from the corrected count. With an empty list it is now reliably skipped.

Alongside this, I want send-run code to stop carrying things that are not about running a send. writeDryRunFile, the addressFileCustomers helper, ResumeState::question, journalPath, resumeState, messageFileBytes and preview are all preview, resume-journal or dry-run concerns. I am taking them out of this source. Their callers still need them, so each one has to live and be declared somewhere the window code and send itself can reach. I still need to check that addressFileCustomers, which send probably uses to build the customer list, and the dry-run writer stay visible to send. dryRunFolder_, dryRunCount_ and signature_ are members the moved code touches, so their access has to be checked once the code sits elsewhere.

The transport side has a related adjustment: after the final "." the writer flushes the way a read would. That belongs with the SMTP class and does not change anything here.

A test should pin down the connection count. A non-dry-run send with an empty address file and a configured count above one must compute one connection and complete its empty-list handling without a crash. Three customers with a setting of eight gives three. More customers than the maximum gives MailerSettings::MaxConnections. A setting of zero gives one. Existing preview and resume tests should pass unchanged after the move, which confirms the behaviour came across intact.